The game's word list is held only in its own dictionary form, so the separate rules code cannot check or replay a game against the same words. Checking a played game's record against the game's own outcome therefore has no dictionary to work from. The start-up wiring also misses things nearby. Only the high scores are read, not the statistics. The command line is not parsed by the game. A window resize does not save preferences. Images are prepared at load time rather than at the window's scale. All of these should be handled at start-up.

Right now vell_load_data opens the word-list archive member, frees any earlier dictionary, and builds vell_dictionary with dict_load(stream). The rules side needs the same words in its own form. dict_load already holds the whole buffer once it has parsed it. So the cheapest route is to hand it a RulesDict to fill from that same buffer, with one read of the stream. Parsing the member again somewhere else would read it twice, and the two forms might not agree. I'll keep one global vell_rules_dict next to vell_dictionary, kept for the process's life, and pass its address in. dict_load's new parameter defaults to nullptr, so other callers keep working unchanged. A malformed list is still fatal either way, because the rules parse only runs if the dictionary parse succeeded.

The methods table needs several more entries. load_scores must now read the statistics as well as the scores. I'll wrap scores_load and stats_load in a small vell_load_scores and point the table at that, rather than chaining calls inside either store. parse_args goes to vell_parse_args, which the options screen now relies on through vell_args. In vell_engine_install I'll set video_resized to prefs_save, so a resized or rescaled window persists. I'll also set surface_defer_loads so images are prepared when first shown, at the window's scale. The header comments on load_data and the new declarations need updating to match.

For testing, the soak run should replay every finished game's record through rules_replay using vell_rules_dict. It should require every move to be accepted and the final cells, score and word count to match the game. A game with no record, dropped at a resume, should be reported on its own line, not failed. A start-up check should also confirm that the stats file loads alongside the scores.